Pressing Upload while an upload is already in progress wipes the log, even though the request is then ignored. The output of the running upload is lost, and only the grey "already running" note is left. Output of a running upload should be kept, and a second press should just append that same note. Separately, the flash/RAM memory panel shows in the default widget look. It should match the rest of the window: a white background, coloured usage bars for flash and RAM, small label fonts, and grey size labels.

Right now btnUploadClick sets state_.ManualUpload, clears log_, moves focus to cbxAutoClose and then goes ahead. Only later does UploadWorkflow::FirmwareUpload check mRunning, write the grey "an upload is already running, this request is ignored" line and return Outcome::AlreadyRunning. So the refusal happens after the window has already cleared the log and changed state that belongs to the upload in progress. I'll check upload_.Running() at the very top of the click handler and return before touching the log or ManualUpload. That is simpler than trying to undo the clear afterwards.

I still want the user to get the same answer as before. So I'll move the WriteLog call into a small public method on UploadWorkflow, NoteAlreadyRunning, and have FirmwareUpload call it too. Then the text, font (kConsolas, 10) and Palette::clGray colour live in one place. I'll keep the guard in FirmwareUpload, because other paths that start an upload probably still go through it and need the refusal. A test should press Upload during a running upload and check three things: the earlier log text survives, exactly one grey note is appended, and ManualUpload is unchanged.

For the memory panel I'll add a setup step called from the constructor next to SetupStatusBar and SetupLinkLabel. pnlMemory gets auto-fill with a white Window palette colour. The bars need a full stylesheet with border, background and chunk, since styling only the chunk tends to drop the native frame. Flash uses clAqua and RAM uses Palette::BarRam, both via LogColor so the colours match the log's. The used labels get Tahoma 8, black on a transparent background. The size labels get Verdana 8 in grey. The new method also needs declaring in the header.